portableSin and portableCos promise results that depend on neither the compiler, the CPU nor libm, but they call std::fma. On a CPU without an FMA instruction, that call falls back to the C runtime, whose fma may be slow or not exactly rounded. Results should match glibc's bits everywhere, and stay fast where the CPU has FMA.

The header comment says only IEEE +, -, *, / and std::fma are used, all exactly rounded, and so the output depends on neither compiler, CPU nor libm. That last part does not hold up. Where the target has no FMA instruction, std::fma is a library routine. Its speed and correctness then belong to whatever C runtime is linked, which is exactly the dependency the comment rules out. I could call a software fused multiply-add all the time, but that would slow the common case down for no reason. Instead I'll add an exactly rounded exactFma and use the hardware instruction when the CPU has it. Both are correctly rounded, so the bits agree, and I reword the comment to say so.

exactFma needs care with cancellation, subnormal results, overflow, and inf or nan operands. Tests should compare it bit for bit against hardware fma on such cases. They should also check that the software-FMA sin and cos variants match the default paths across the demo's angle range. The benchmark gains entries for those variants.